The compiler's checks on the effect state calls SetBlendState and SetDepthStencilState are too strict in two places. The first is the sample mask and stencil reference arguments. Today these reject any negative integer, so a shader that writes -1 for "all bits" fails to compile. HLSL accepts that form and turns it into 0xFFFFFFFF. The second is the blend factor. It rejects every half-suffixed constant, such as 1.5h, even when half precision holds the value exactly.

The checks should accept a negative int down to -2147483648 as standing for its 32 bits. They should accept a half constant whenever half precision holds its value exactly. Each refusal should carry an error message that explains the rule.

At present the sample mask and the stencil reference must be an integer constant without a sign, from 0 to 0xFFFFFFFF. Anything else gets the message "must be an integer constant from 0 to 0xFFFFFFFF", and the existing test confirms that a plain -1 is refused. The blend factor accepts decimal or hexadecimal numbers within float range, and it treats any h-suffixed constant as "no number". Both rules refuse source that HLSL itself accepts. A negative int converted to a uint keeps its bits, and a half literal such as 1.5h is just a number.

The negative case needs a precise boundary. One leading '-' followed by an integer constant is accepted, down to -2147483648, the lowest int, because that is the value whose bits still fit the conversion. So -2147483649 and -0x80000001 must be refused. A second sign, as in "- -1", is refused, and so is a leading '+'. A float such as -1.0 for the stencil reference stays an error, because only integer constants stand for bits. I'm extending the two error strings with ", or a negative one down to -2147483648" so a user sees the new limit. The test expectations are built from the same text, so they must quote it exactly.

For halves I have a choice. I could accept every h constant and let it round. But HLSL's half and the effects' float differ, so a value like 0.1h would load differently at runtime from what the author's half arithmetic implies. I'll accept a half only where half precision holds the value exactly. Otherwise I report a separate message: "half precision does not hold its value exactly, and the effects read it as a float". 0.1h fails because it is inexact in half. 1e5h fails because it is beyond half's range. Malformed forms keep the plain "no number" error, and the tests pin that with 1h and 1.0fh. The sign before a half is still allowed, as in -1e5h, and the caret in the error points at the literal after the sign.

The header comment on Check has to describe both new rules. The state members checker is changing in the same spirit, with its own half message and whole-float handling, so the wording should stay consistent across the two. The runtime side probably needs a look too. Accepting -1 only makes sense if the loaded effect really binds 0xFFFFFFFF. The effect-states tests are gaining a way to read back the sample mask and stencil reference passed to the device, which is where I'd confirm that.

In this test I'll replace the old 1.5h refusal, which is now legal, and the -1 refusal. In their place the tests cover the inexact and out-of-range halves, the malformed halves, the two just-past-the-limit negatives in decimal and hex, the double and plus signs, and a negative float reference. Acceptance of -1, -2147483648 and 1.5h belongs in the positive tests that check what Apply binds.